When one recipient of a mail is refused by the SMTP server, the whole mail fails and nobody gets it. It should go to the recipients the server accepts. Refused addresses should be named in the error log, and the info line should say how many of all recipients got it, for example "Sending Completed (2 of 3 recipients)". The mail fails only when no recipient is left.

Very long recipient lists also need to work against servers that take only so many recipients per transaction. Where the server offers CHUNKING, the message should be able to go out with BDAT.

Today `startEnvelope` builds one `SmtpEnvelope` from all of `m_mail.recipients` and writes MAIL FROM, RCPT TO and DATA, pipelined when the server offers PIPELINING. Its comment says a refusal fails the mail as a whole. `afterMessage` finishes on a 250 after checking for a stray reply, and anything else goes to `refused`. So one bad address sinks delivery to everyone, and there is no notion of a server taking the message for some recipients and putting off the rest with 452.

I want the envelope to tolerate per-recipient refusals and report them. It should also report recipients it was told to defer and give a distinct `Delivered` outcome when a BDAT chunk is accepted. The client keeps the cross-transaction state. `startMail` resets the per-mail flags and copies the recipients into `m_unsentRecipients`. `startEnvelope` then takes up to `MaxRecipients` of them into `m_batch` per transaction. I put the loop in the client rather than in the envelope because the envelope only knows one MAIL FROM … DATA exchange. A common `endTransaction` replaces the tail of `afterMessage` and handles both the DATA and the BDAT path. It still checks for a stray reply first, then marks `m_delivered` and collects `m_envelope.refusals()`. It puts the deferred recipients ahead of the untouched ones and starts another transaction, or goes idle and finishes. On a kept session, only the first transaction should use `keptReplyLimitMs`. After something has been delivered, the normal limit applies.

CHUNKING rides on PIPELINING. When both are offered, `write` gets the message as a chunk and sends command and chunk in one socket write, logging the chunk to the transcript as a message. The hard part is `m_dotSent`. The stale-session rule says a mail must never be resent once it may have been delivered. With DATA that point is the final "."; with BDAT it is when the whole chunk has left the socket. So I connect `bytesWritten` and `encryptedBytesWritten` to `onBytesWritten`. While `m_chunkWriting` is set and both the plain and encrypted write buffers are empty, it sets `m_dotSent`. Setting it earlier would wrongly forbid a retry. Setting it later would risk a duplicate mail.

Failure after a partial success needs care. If an earlier transaction was delivered, a later failure must not turn the whole mail into a failure and cause it to be resent. In `fail` I then report success and record every recipient of `m_batch` and `m_unsentRecipients` as refused with the failure text. Anyone the envelope already refused is skipped so they are not listed twice. The envelope's own refusals are always collected. I copy the failure into `outcome` before resetting `m_envelope`, because the failure passed in may come from the envelope itself. `send` also has to clear `m_envelope` and `m_refusals`, so that `refusedRecipients()` stays valid for exactly the mail just finished. `sendAgain` and `loggedIn` go through `startMail`.

Outside this file, the header needs the new members, `refusedRecipients()`, the constant and updated comments. `sendFinished` now means "accepted by at least one recipient". The sender logs each refusal as "Recipient refused: address: reply" and the "(n of m recipients)" completion line. The envelope class needs the optional chunk size, `refusals()`, `deferred()` and `Next::Delivered`.

Tests should cover one of three recipients refused, both pipelined and one command at a time. The refused address should appear in the error log, the message should go to the other two, and the completion line should give the count. When all are refused, a pipelined DATA gets rejected, while one at a time it sends RSET instead of DATA, and the mail fails. A list longer than `MaxRecipients`, or a server answering 452, should be delivered in several transactions. A BDAT session should be checked so that a drop before the chunk is fully written counts as stale, and a drop after it does not.